The alert-dispatch tests still reach the application's settings and runtime counters through a separate context object (`rig.ctx.settings`, `rig.ctx.runtime`). That object is going away: the SMS port now owns that state and is built directly from the platform and the settings folder. These tests need to keep exercising the same behaviour against the port's own state. That covers whether an alert becomes an SMS, a mail or nothing, the daily SMS cap, and the 160-character cut. They should not depend on a context object that no longer exists.

Right now `DispatchRig` fills in the alert settings in its constructor through `ctx.settings`. The table-driven cases overwrite `alertEnabled`, `maxSms` and `mailList` the same way, and they seed and check `smsSentToday` through `ctx.runtime`. Once `SMSPort` is constructed from the platform and folder and holds its settings, runtime and controls itself, there is no `ctx` member left for any of this to compile against. The other test files are moving to the same model.

There are two ways to reach the state. One is going through the port, as the dialog test does with `rig.port.settings()` and `rig.port.controls()`. `DialogRig` has to do that because it is not a `TestRig`. The other is using the shorthand members that `TestRig` probably now exposes, namely `settings`, `runtime` and `controls`. The gateway-URL and main-window tests already use these on a `TestRig`. `DispatchRig` derives from `TestRig`, so I'll use `rig.settings` and `rig.runtime`, and plain `settings` inside the constructor. That keeps the tests short and matches their siblings.

The one thing to watch is that these members must be references into the port's own state, not copies. Otherwise the writes in the constructor and in each case would never reach the dispatch code. The cap checks would then fail or, worse, pass against defaults. I still need to confirm how `TestRig` declares them.

The expectations themselves stay the same: the request URLs, the logged lines, `smsSentToday` after the alerts, and the `text` query value with the per-case `maxSms`. That way the tests keep pinning down that the move of ownership left the dispatch behaviour untouched.